skeinfly-live cannot set a single parameter from the command line. A preset file is the only way to start it with chosen values. It also has no --version, and its help text is written separately from skeinfly-render's. Users want to override individual parameters at launch with the same repeatable NAME=VALUE form skeinfly-render accepts. They also want --help and --version to behave, and be worded, the same in both programs.

Today LiveOptions has its own parse returning a bool, a help flag that run() checks, and a static usage() that formats the help with a default plugin taken from the SKEINFLY_DEFAULT_PLUGIN macro. Options in skeinfly-render has the same shape, so the shared options are written twice and can drift apart. I'm moving both onto one shared command-line class built on CLI11. It defines plugin, size, preset, set and demo once, generates the help and prints the version. parse then returns run, done or invalid, so the help bool and usage() go away. The default plugin path becomes a parse argument because the help names it.

LiveOptions gains a sets vector of "NAME=VALUE" strings. In main, ParameterPlan applies them on top of the look loaded from the preset. That gives live the same reading of names and indices as the renderer, instead of a second parser that could read values differently. Tests should pin several things: a set overrides a preset value; an unknown parameter name fails with the usage exit code; --help and --version exit ok; and a second input is still rejected as invalid.